The rule deciding which addresses may be handed to the system browser lives in the page layer, and the link-click handler and the window's open call each consult it. Both should rely on one shared platform-level check, keeping link-click and open-URL behaviour consistent.

Right now onDecidePolicy always ignores the navigation. When the navigation type is a clicked link, it calls page::IsBrowserAddress before passing the address to hooks.onExternal. The window's openURL uses the same predicate to refuse anything but http and https. That rule belongs with opening URLs, not with page handling, so I am moving it into a platform open_url header next to platform::OpenURL. I am switching both call sites to platform::CheckBrowserAddress, and the log include moves from common to platform as well. In openURL the check now returns a Status through TRY, so its failure message probably has to live inside the check rather than at the call site.

In the policy handler I use the same call in a boolean condition. That only compiles if the returned Status converts to bool, or if the function has an overload that does; I still need to look at how it is declared. I am keeping gtk_show_uri_on_window in openURL rather than calling platform::OpenURL, because its launch context lets the browser take the focus. A test should check that clicked http and https links reach onExternal. It should also check that other schemes are dropped silently, and that openURL still fails for non-browser addresses.